When a project block is read from a file, whatever follows it can be lost. This happens when a section file holds a block without its closing "</项目>" line, followed by elements such as "<测站 …/>". The block reader swallows those lines while it looks for the end of the block, so the caller never sees the section's elements.

After loading a block, the next read should get the first line that follows it. This should hold whether or not the block had its closing line.

Today SkipToBlockEnd reads line after line. It stops at a "</项目" line, or it seeks back and stops at a "<项目" line. Every other line is thrown away. That works when the next thing in the file is another block. In a section file, though, a block that lacks its closing line is followed by "<测站" and similar elements, and the reader eats them all until it reaches a closing line, a next block or the end of the file. I want to turn the rule around. Only the lines that can belong to a block are passed over: the "<限差", "<标尺" and "<仪器" records its grade may not read, and blank lines. Any other line makes the reader seek back to its start and stop. To test for blank lines I pull the blank-skipping out of LineBegins into a small SkipBlanks helper.

Now that unknown lines stop the reader, the tail of the last record's line would stop it at once. That is probably the case because the position still sits inside that line. So I read that rest once before the loop. The old loop passed over such a tail without notice.

A test should load a block, then read one line and expect "<测站 序号=\"1\" />". It should cover two cases. In one, the block has a limit record, a blank line and "</项目>". In the other, the block ends with no closing line. In both, LoadFromFile should still return 1.